When sources are checked, diagnostics are put in source order using file names rebuilt from the options (folder, base name, train number). If the files actually read differ from those names, diagnostics may end up in the wrong order. The ordering should follow the files that were really read.

Right now `check_sources` calls `sort_in_source_order` with `scenario_file_names(options.folder, options.base_name, options.train_number)`. That is a second derivation of the file names, separate from the one `read_going_on` relies on when it actually reads the sources into `context`. If the two ever drift apart, because the reading side resolves names differently or the options change, the sort compares diagnostic file names against a list they do not match. The order then silently comes out wrong. Since `context.names` already holds the names of the sources read, I want to carry that forward rather than recompute.

I'll add a `ScenarioFileNames names` field to `CheckReading`. `read_going_on` moves `context.names` into it just before it returns, after its last use of `context`. `check_sources` then sorts with `reading.names`. This includes the early path where a fatal error stops reading, so I should probably check that `context.names` is filled in that case too. A test should use a scenario whose files, as read, differ in name from what the options alone would give. It should then assert that diagnostics from both files come out in source order.